When contours are loaded with arc fitting switched on, an open contour (stored at level 3 as a path that runs out and then comes back the same way) is not handled properly. The fitted result does not retrace itself exactly: the outward and return halves can come out different, and the turning point at the far end is not reliably kept. Such a contour should be fitted once on its way out, with the return half being that same fitted path read backwards, arcs included. Otherwise downstream code sees two slightly different paths where there is really only one line.

As far as I can tell, pk_load_contours with pk_arc_mode set probably runs every contour through the same chord-to-arc fitting, whatever its level. A level 3 contour is really a single open line stored there and back, so treating it as an ordinary ring is wrong. The fitter can place arcs or merged chords across the far turning point, and it makes separate choices on the two halves. The return half then stops being an exact mirror of the outward half, and the far end can be cut off.

My plan is to detect the there-and-back layout, fit only the points from the start up to the turning point as an open path, and build the return half by walking that result backwards. Plain vertices copy over unchanged. Each arc is stored as a three-entry head: the marker, then radius and direction, then centre. Reversing it means moving the whole head so that it comes just before the point where the reversed arc ends. The direction sign flips and the radius and centre stay the same. The other obvious route, fitting the whole closed sequence and trying to symmetrise it afterwards, cannot promise exact equality. Mirroring can, and it also fixes the turning point as a vertex, because an open fit keeps its endpoints.

There are edge cases. The stored point count must be odd, with the turning point in the middle. The first and last points must match exactly. An arc right next to the turning point must not spill past it. Any scratch buffers used for the half fit have to be freed, so the work-memory counter returns to zero. The contour's level should stay 3, and the row count must not change.

The test builds a half circle of radius 20 in 2 degree chords, stored out and back, and loads it with tight tolerances. It should check the following. The level stays 3. The fitted count is odd and under 40. The middle point has |x| of 20. The first and last x match. At least one arc appears. Every plain vertex on the way out equals its partner on the way back exactly. Every arc head on the way out has a partner head two places before its mirror index, with the same radius, the direction negated and the same centre. Finally, pkdm_in_use returns 0.